Several places across the codebase pack a 32-bit registry DWORD into four little-endian bytes, or read one back, each with its own hand-written shifts. The registry tree's DWORD setter should use the same shared conversion as the .reg reader and writer, so that every component stores DWORDs identically.

RegTree::setDword builds its four-byte vector by hand, casting the value shifted by 0, 8, 16 and 24 to bytes, then passes the vector to setValue with kRegDword. The .reg parser and RegeditWriter repeat the same packing and the reverse unpacking. Shared helpers in platform/text.h now hold that byte order, le32Bytes and le32From, so I switch setDword to le32Bytes and include the header. That keeps the least significant byte first in exactly one place rather than in three copies. I copy the returned std::array into a std::vector<uint8_t> because setValue takes a vector, and I keep that call unchanged.

The stored bytes should stay the same as before. A test should set a DWORD such as 0x12345678 and check that the stored data is 78 56 34 12 with type kRegDword. Reading it back through le32From should return the original value, and the values 0 and 0xFFFFFFFF should also round-trip.